The synchronisation tests do not yet show what happens when the shared client database is damaged, edited behind the triggers' back, or made by an older version of the program. We need tests that pin down several cases. A single unreliable stamp or version, a card the card editor would refuse, or a replica counter at its limit should stop only that card and leave a clear log line. Rows deleted or added with triggers off should be noticed and repaired. Older databases should upgrade without losing a card. A long first comparison should keep its committed parts after a kill and report progress.

At present the number of cards written between two commits of a long synchronisation is a compile-time constant, kCardsPerPart, fixed at 2000. It goes to cardstore::prepareVersions for both the local and the shared database, and into options.part for the card comparison. That value suits real lists, but a test that wants to kill a first comparison part-way through would need thousands of cards before even one part commits. Such a test would be slow and would say little about the boundaries between parts.

So I am turning the constant into a plain variable, cardsPerPart, still starting at 2000, with a setter next to SetSynchronisationProgress. The setter clamps its argument with std::max(1, cards), so a zero or negative size can never make the loop commit nothing. I prefer a setter to adding a parameter to SynchronizeTable because the progress hook already uses the same pattern, and callers in production never need to know about it. The test sets 50 and puts 2000 back afterwards so that later tests see the normal size.

The first group of tests covers damaged or hostile shared rows. The setup makes a shared database look like the previous version's and sets Q71's stamp to the largest qint64, which is why <limits> is now included. The test expects the log to say that the stamp "cannot be counted on", and expects Q71 and Q72 still to reach the shared table. It also checks that a later change made directly in TABLE1 comes back to the local CLIENTS table. Next, a version blob of X'01FF' on Q72 must leave Q72 untouched on both sides, with its own log line, while Q73's change still goes through. Finally, a replica COUNTER set to 9007199254740991 must hold back its change, log "counted as far as it can", and write no ERROR line.

Rows removed with TABLE1_JOURNAL and TABLE1_VERSIONS inactive, or added with TABLE1_VERSIONS inactive, are the other hostile case. The test first confirms, through LastPullIncremental, that the pull before the removal was incremental. After the removal, the next pull must not be incremental, and the missing codes must come back from the desk. A desk joining afterwards must receive all four cards, and a row inserted behind the version trigger must still arrive. The card-editor test covers an empty or blank name and a birthday in year 1: such cards stay out of the working database and the local values stay as they are. The code test checks that importing Q799999999 never pulls GEN_CLIENTS_ID up towards 99999999, both on a full pull and on a journal pull.

For older databases I run one loop over two cases: the previous version, with stamps and card ids, and a version before the journal, with neither. The cards are Ann on both sides, Bob only locally and Cleo only in the shared database. Ann must end up with exactly one card id, the same on both sides, and in the previous-version case it must be the id she already had. In that case the recorded deletion of Q74 must also appear as a card version that is not LIVE.

The long-comparison test inserts 300 cards and kills the run at the fourth "shared part committed". It then checks that between 100 and 300 cards were kept. After a restart the pull must finish all 300. The final progress report must have done equal to total, and that total must be no more than what was left after the kill. The tests of removed rows, older databases and the long comparison also assert that syncErrors is empty.